Writing a report with many note blocks is slow once blocks have moved to the scratch file, because each one has to be read back into the process before it is written out. I want spilled blocks copied straight into the report, each still followed by CR LF. The output must stay the same.

Today Spill writes only the block's bytes to the scratch file. m_spilled keeps the block's offset and size, and ForEach probably reads each block back so the caller can append it and its line break. The scratch file holds just the blocks, with no separators, so it cannot be copied into the report as one piece. My plan is to write CR LF after every spilled block. Then the whole scratch file, from offset 0 to m_scratchSize, is exactly the report text for those blocks. A new WriteOut can pass that file to a run callback, which can use Writer::AppendFrom so the kernel does the copy. Blocks still in memory go through entry, which adds the line break itself.

m_spilled keeps the block size without the break, so ForEach still reads back clean blocks. m_scratchSize grows by the block size plus two. Spill uses pwritev, and a partial write can stop inside the block or inside the break, so the break offset has to be worked out from done. Unlike ForEach, WriteOut returns false when run or entry fails. Tests should pin down four things: ForEach still returns the blocks without the breaks, WriteOut's output equals each block followed by CR LF with spilled blocks first, short writes are handled, and a failing callback makes WriteOut return false.